The parameterized resolution test `TheKernelsRulesHold` mixes several unrelated rules in one body. It checks trailing slashes in link text and paths, doubled slashes, a "." after a regular file, and a root-only permission check that forks a child under another uid. When it fails, the name says nothing about which rule broke. When it skips for non-root, the trailing-slash checks still run, but the result is reported only as a partial skip. I want this test narrowed to the trailing-slash rule and named after it, so a failure points straight at that rule.

Today the single `TEST_P(Resolution, TheKernelsRulesHold)` runs against both resolvers, `open_beneath` and `walk_beneath`. It builds a tree with a file, a folder, a fifo and links whose text ends in "/". It then asserts a long run of outcomes. Some concern trailing slashes: "/slash-fifo", "/real/" and "/plain/" give "unavailable", and "/slash-dir" gives "error". Others do not. "/plain//" and "/real/." are about doubled slashes and a dot after a non-directory. "/dir/./../real" and "/fifo" are ordinary resolution. The tail is a different topic altogether. It skips unless euid is 0, chmods a locked folder, forks, drops to uid and gid 65300, and checks that "." and ".." need search permission. Its exit code is a bitmask, and afterwards it checks that root can still get through.

The problem is that the test's name claims everything and pins down nothing. A red "TheKernelsRulesHold" could come from any of a dozen paths. As a non-root user, `GTEST_SKIP` is reached only after the trailing-slash asserts. So the test reports as skipped even though most of its checks ran, and the permission part is invisible in the results. I want the test to be about one rule. I'll rename it to `ATrailingSlashAsksForADirectory`. I'll shorten the comment to say the rule holds in a link's text as in a path, since the name now carries the first half.

I'll keep the asserts that exercise trailing slashes, namely the slash links, "/real/" and "/plain/". I'll also keep "/dir/./../real" and "/fifo" as positive and negative controls on the same tree. They show that a file without a slash still reads and that a fifo without one fails differently. I'll drop "/plain//" and "/real/." from here, because they test doubled slashes and dot components rather than the trailing-slash rule. The fork-and-setresuid block goes too. With it gone, nothing in this file should need `waitpid`, so the `<sys/wait.h>` include can go, though I still need to confirm no other test here uses it. I'm not folding the permission check into a smaller test here. A fork inside a parameterized test, with bitmask exit codes, is awkward to read anyway.

The dropped cases still matter, so I need to check that coverage for them exists or is added elsewhere. That means doubled slashes, "." after a file, and search permission on "." and "..", each in a test named for its own rule. Losing them silently would hide regressions in `walk_beneath` especially. After the change, the renamed test should still pass for both the "Kernel" and "Walk" instances, and it should no longer skip as non-root.